When the input is a FIFO, or a character device such as a terminal or /dev/zero, the CLI only says "the input is not a regular file". That gives no hint why it is refused. The message should name what kind of thing the input is. It should also explain that the input is read more than once, so it has to be a real file.

Today the validation of input_path refuses anything that is not a regular file, and every case gets the same words, "the input is not a regular file: <path>". For a folder that is enough. For a pipe or a character device the user cannot tell why streaming input is refused. The reason is that the tool reads the input more than once, and a pipe or device cannot be read again. So the message should go on to say what the input is: "a pipe", or "a character device (a terminal, say)". It should then add that the input is read more than once and so must be a file.

The folder case keeps its bare message, so the extra clause goes only on the pipe and character-device kinds. The CLI fault test that feeds a FIFO as input must expect the longer line on stderr, still with exit code 2 and nothing left behind. The validation table cases for the FIFO and for /dev/zero change to match. The folder case keeps the plain text.